The command exchange builds frames and sends them through the UDP endpoints itself, and it keeps its own record of which logger was asked. A failed send goes unreported. Sending, and knowing whom an answer may come from, should belong to one logger client that the exchange uses. Send failures should be reported to the exchange's listeners. The dispatch benchmark has to keep building with this setup.

The benchmark builds a `CommandExchange` directly from `UdpEndpoints`, a window stub and a notifier, and then registers answer handlers to measure cutting, decoding and dispatch. The exchange constructor now takes a `LoggerClient` in place of the endpoints. The exchange registers itself as that client's standing receiver in its constructor, and the old call no longer compiles because it passes the endpoints where a `LoggerClient` is now taken. The smallest fix is to build a `LoggerClient` over the endpoints the benchmark already makes and hand that to the exchange. That mirrors how `MainWindow` now wires things. Faking the client is not worth it here, because the benchmark should go through the real path.

The client has to outlive the exchange, and declaring it before the exchange does that. The benchmark needs the logger_client header. It still uses `UdpEndpoints` directly, so that include stays. Benchmark numbers may shift a little if dispatch now goes through the client's receiver. They should still count every handled answer.